After a publish whose outcome is unknown, publishing the same text again decides whether the first one landed by comparing the host's moment stamps with the phone's clock. When the two clocks disagree, it can send a duplicate moment or take the wrong moment for the earlier one. The check should not depend on either clock. The publish page should no longer need to carry that earlier attempt between presses.

Today `handleNavigaionPublish` stores `flow->pending()` into `m_pending` on `createFailed` and passes it back into `publish`. When the text matches, the flow's `lookForPending` asks for the user's own moments from `Clock::nowMs() + kCheckAheadMs`. It then accepts a moment of that text stamped after `sinceMs`. Both bounds are phone time, but the stamps come from the host, so any skew breaks the match. The fix is to have the flow read the newest own moments before it creates anything. After an unknown result, the earlier moment is then one of that text that the host did not list before the first press, and no timestamps are compared. The flow delegates this to a write-once helper.

The flow now holds that state, so the controller only passes text and photos. The `createFailed` lambda becomes a direct connection to `publishFailed`. `m_pending` and its declaration should go; I still need to check for other uses. Tests must answer `getownmoments` on every publish. They should pin these cases:
- A host stamp far from phone time still matches when the moment was not in the earlier listing.
- A moment already listed before the first press is not taken.
- A failed look-up sends nothing new and leaves the earlier publish unknown.